The CLI has no command for auditing stored data and no command for viewing relationships as a graph. The standalone project-root command is also being retired. Users want to run audit and graph from the command line, so the dispatcher needs to know about both.

This file pulls in one header per CLI command from cli/commands and probably registers or dispatches each one. Today it includes project_root.hpp but neither an audit nor a graph header. The audit and graph command implementations are being written in other files, so this file has to include their headers, cli/commands/audit.hpp and cli/commands/graph.hpp, to reach them. The project_root include goes away because that command is being dropped or folded into another command, probably project.

Beyond the includes, the registration or dispatch code in this file probably still names the project_root command and needs updating. It also needs entries for audit and graph. Help text should be checked for the same thing. Tests should confirm that audit and graph are reachable by name and show up in help output. They should also confirm that the old project-root command no longer resolves, or that it points users to its replacement.